A recorded script sometimes cannot be replayed. Texts from a driver need not be UTF-8, but the recorder writes their bytes as they are, so the parser refuses the recording. A recording should write any text so that it reads back as exactly the same bytes.

Today `quote` calls `ctext::quoted(text, ctext::Controls::kept)`. Its comment says the script language knows only five escapes, so other control bytes go out raw. A byte like \xFF, or a UTF-8 character cut short, also goes into the script as it is. The parser checks that quoted text is UTF-8 ("не в кодировке UTF-8"), so the recording is refused on replay. It also refuses "\x" as an unknown escape. I want \xHH in both directions. The recorder writes every byte that is not part of a valid UTF-8 character, and every control character without an escape of its own, as \xHH. The parser accepts exactly two hex digits, refuses \x00 the way it already refuses a zero byte, and lets escaped bytes combine into a character. I considered dropping or replacing the bad bytes, but that breaks replaying the same bytes.

The quoting moves into ctext as `quoted_bytes`. The hand-written UTF-8 check moves there too, so the quoter and the validator agree on what counts as UTF-8, including overlong forms and surrogates. Tests here should pin a stray \xFF, a lone lead byte \xD0, and a mix with \x01, \x7F and the overlong \xC0\xAF. A whole four-byte character must stay unescaped. The parser tests need a byte-for-byte round trip and new refusals for \x4, \xZZ and \x00.